Three places in the text code each carry their own UTF-8 decoder, and they disagree on broken input. Two of them turn a stray byte into an unrelated Latin-1 character instead of U+FFFD. Text measured for wrapping or log widths should match what is drawn, and malformed bytes should decode the same way everywhere.

The FreeType rasterizer's `NextCodePoint` returns U+FFFD for a stray continuation byte or a cut-short sequence. The copies in the dialog wrapping code and the log window do something else. They return a lone 0x80–0xBF byte as its own value, and for a truncated sequence they return whatever partial value they have built. So a line can be measured with one glyph and drawn with another. I will keep the rasterizer's behaviour and make it one shared function beside `IsValidUtf8`, declared in the header with the rule that i must be below the size. All three callers then use it.

On a break, the offending byte is not consumed, so the next call starts decoding from it. Tests should cover ASCII and two-, three- and four-byte characters. They should also check that a lone continuation byte gives U+FFFD and steps i by one. A sequence truncated at the end should give U+FFFD with i at the size. A sequence cut off by an ASCII byte should give U+FFFD, and the next call should return that ASCII byte.